The import check covers only the installer itself, and its allow-list is a loose set of "system" DLLs rather than the DLLs Windows actually loads from the system folder regardless of what sits beside the program. The installed programs (the main program and the uninstaller) go unchecked, even though their folders, the install folder and %TEMP%, are writable too. Every program the installer carries should be held to the same rule, so that a DLL dropped beside any of them is never loaded.

Today `Imports.OnlySystemDlls` loads the installer as an image resource, walks its import descriptors, lowercases each name, and checks it against a fixed list that includes comctl32.dll unconditionally. That list is not grounded in how Windows resolves DLLs. A known DLL is always taken from the system folder. comctl32 is only handled that way when the manifest asks for Common-Controls 6 and it comes from the side-by-side store. Otherwise it is looked for beside the program first. The test also ignores tovelin.exe and UnInst.exe, which the installer carries in its BIN 228 zip and which end up in the install folder and %TEMP%.

The fix is a broader test that sits with the payload tests, since it needs the zip reading that lives there. It will use the Windows 10 KnownDLLs list, allow comctl32 only when the program's manifest requests Common-Controls 6, and pull the two installed programs out of the installer's zip into temp files so they are checked as shipped. It will also read the manifest (resource type 24, ID 1). Once that test exists, this one is redundant and its allow-list would contradict it, so I delete it rather than keep two rules. The new test should still fail if a program has no imports at all or cannot be mapped, as this one did through its count check and ASSERT_TRUE.